When a driver file that was read as Windows-1252 is edited and now contains a character that encoding cannot store, saving is refused with a message that lives among the platform error messages. It should instead come from the window texts, so it follows the user's language like the editor's other wording. The message should still name the character and its code. At the same time, this file's includes must follow the split of the old platform folder.

Today fileBytesToSave checks whether the loaded bytes are UTF-8. If they are not and firstOutsideWindows1252 finds a character, it throws Error(messages::notInWindows1252(...)) with the character found by characterAt. That message sits beside file and system errors. But it is really an editor message about the user's own text, so I want it served through windowText. The core/platform headers are also being split into core/errors, core/text and others, so Error.h and TextCodec.h get new paths, Messages.h becomes ErrorMessages.h, and WindowTexts.h is needed.

I build the text in a small local helper. It takes a NotInWindows1252 window text with two arguments: the character, made with QString::fromUcs4 so a character above U+FFFF stays whole, and its code in upper-case hex, padded with zeros to at least four digits. The window text therefore needs %1 and %2 placeholders in every language file. The header comment for fileBytesToSave must name the window text, not messages::notInWindows1252. The old messages function can probably go, once I check nothing else calls it. A test should save a Windows-1252 file holding a character outside that encoding and expect the window text, filled with that character and its padded upper-case code. It should also check that an unchanged file still saves as its own bytes.